Importing a large board log is slow. Every entry is first turned into a full message object: each text field is copied into its own string, and the date and time are joined into one value, all before the entry is stored. With a hundred thousand entries per import, this copying and date handling takes a noticeable share of the time. Importing should do less of this per-entry work and still store and reject exactly the same entries as now.

Right now each board layout goes through parseEntry, which builds a CMessage straight away. It calls toString on the home page, mail, name, body and subject. The date goes through postDate, which joins the pieces around the bracket into a heap QString and hands it to ParseDateTime to get a QDateTime. The store then turns that QDateTime back into a date text, and in textValue it wraps the texts in QVariants. I want the parser to yield an EntryFields instead. It holds views into the entry, plus a separate QDate and QTime. The store can bind those directly, and CMessage is built only when a caller really needs one, through EntryFields::message. Board types without a subject line still need a made subject. That one has to be an owned string, and subject() chooses between it and the view of the subject line. The views depend on the entry text, so the entry has to outlive the fields. I will document that. I also want the CR LF search exposed so other code can share it.

The existing ParseSingleEntry and its siblings should keep working. I expect them to become thin wrappers around ParseFields. Tests should check that the fields and the message parsed from an entry match the old output. That includes an empty home page or mail, which must still be stored as an empty text and not as null. It also includes a missing closing bracket, a bad date that gives BadDate, and the made subject when a board has no subject line.